The tests only feed a two-line AUTOEXEC.BAT. Real files carry comments, %VARIABLE% references and >> redirections. We want the tests to use such content so we know the startup entry is added without disturbing those lines.

The shared fixture kAutoexec holds only "@ECHO OFF" and a SET TEMP line. Whatever code edits the file, whether it inserts kLine, looks for it, or rewrites the file, is therefore tested only on text with no percent signs, no redirection characters and no REM lines. A bug that expands or escapes %TEMP%, mishandles > or backslashes, or trips over a comment would go unnoticed. I am widening the fixture rather than adding a separate test case. Every test that already uses kAutoexec then covers the harder content at no extra cost. I keep CRLF endings on every line, as the existing lines have.

The new lines use %TEMP% in both an ECHO and a COPY, each appending with >> to a log path that also contains %TEMP%\\. They also mention CONFIG.SYS, a second system file name. Assertions that compare output against kAutoexec should still hold. Any test that checks exact text or offsets probably needs a look, so it can pin down that these lines come back byte for byte with kLine placed where expected.